The self-update end-to-end test, and the hub tests around it, each choose their own wait limit: 15 seconds for the demo login, 60 seconds for the update steps, 20 seconds for the cleanup of the helper script. Other suites use 10 or 30 seconds, and some waits rely on fixed sleeps or trickled replies. Because every call site picks its own number, a slow machine fails these tests in some places but not others, and no one can tell which limit matters. I want every wait in this test to use the same shared default.

Each wait in this end-to-end test passes its own millisecond limit to hubtest::pumpUntil. The demo login in saveDemoSession waits 15000. The refusal check, the quit request, the restarted pid and the restarted hub's version-check line each wait 60000. The check that quorvelle-hub-selfupdate.sh is gone waits 20000. None of these numbers comes from anything in the test. They are guesses, and each one is a different guess.

Across the test suite the same waits carry 10000, 20000 and 30000, so the limit depends on who wrote the call. That is where the flakiness comes from. A loaded machine can take longer than one hand-picked number and still finish well inside another, so the same slowness fails one assertion and passes the next. The sibling test files move to the helper's default in the same change, so the real decision, how long a test may wait for the hub, lives in one place and can be tuned once. Here I only drop the explicit limits and call pumpUntil with the condition alone. This assumes pumpUntil has a default argument long enough for a full download, verify, hand-over and restart cycle. I should check that its default is not shorter than the 60 seconds this test used before. If it is, these steps become more fragile rather than less.

I am not adding a per-file constant, and I am not keeping the long values as a special case for this test. Either would keep the scattered magic numbers I am trying to remove. The fixed hubtest::pumpFor (800) after a refusal stays as it is, because that one is a deliberate negative check. It gives the hub time to quit wrongly and then asserts quitRequests is still 0, so it has no condition to wait on. The restarted check still has to run before ::kill sends SIGTERM to newPid. Its result is captured in a variable and asserted afterwards, so a timeout cannot leave the child running. That ordering does not change.

The other files get the same treatment. waitForRequests and waitWithNudges become plain condition waits. captured.wait loses its argument. The progress test stops trickling bytes and instead holds the reply at half the archive, so the progress can be asserted strictly below 1.0. Then server.fixture.release() lets the download finish. In the message-panel test, the fixed 300 ms pump becomes pumpPostedMessages.

After the change, the assertions in this test should behave exactly as before. A correctly signed update still leads to one quit request, the restarted pid, the new location file and the "no update required" log line. Each refusal still ends in the failed state with notVerifiedText and no quit. Only the time limits move. The expected messages and the states checked stay the same, so a pass or fail under normal timing should mean the same thing it did before.